The single-instance guard should keep working even when some other user has already created a named object under the guard's old global name. An object of a different kind under that name once switched the guard off. The end-to-end test should prove that a second installer is still turned away while such an object exists.

The end-to-end test starts one installer and waits for its welcome box. While that box is open, a second start must write no second.log and must show only the "already running" box, and the welcome window must stay in the foreground. The guard no longer uses the plain Global\ name. It now lives in a private namespace bounded by the Administrators SID, or, where there are no private namespaces, in a Global\ mutex with a name of its own. Under the old scheme, an event created first under Global\InstalatorCzytnikaKartOCF made the mutex creation fail, and the guard was lost. The deployment tests cover a mutex and an event under the old name for unattended runs. This test covers the event case with a live window.

I create the event before the first installer starts and keep it open through the second start. I close it before clicking Yes, so the rest of the flow runs as it did before and the handle does not stay open through it. The test should pin down that, with the event held, the second run is still refused exactly as before: no log, one box with the same text and result, and the welcome window in front.